The test sources no longer match the project's formatter settings. One range-for over a braced list of pairs is wrapped differently from what the formatter now produces, and similar drift exists in other test files. The code should be reformatted so the formatting check passes cleanly, with no change in behaviour.

In the DeepCase test, the structured-binding loop runs over three pairs: `{ 100, t.bottom->Text }`, `{ 50, "level 50000" }` and `{ 0, "level 1" }`. For each one it sets ScrollBar1 and checks the drawn text. At the moment the whole braced initializer list sits on two lines below `for (const auto& [value, shown] :`. The formatter instead wants the first pair on the `for` line and the other two on one continuation line. Other test files show the same kind of drift: a stray blank line inside an anonymous namespace, and a case table where the formatter packs several short entries onto each line.

This is whitespace only. The three pairs must stay in the same order with the same values, and the loop body stays as it is. I re-wrap by hand to the formatter's output rather than rewriting the loop, for example into a named array, because a structural change would go beyond the task. No new test is needed. The existing scroll assertions should behave exactly as before, and the formatter check should report no further differences.